The HTTP client has two gaps. A redirect is followed to plain HTTP even when the original request went over HTTPS, so the request, with its key and body, can be resent in clear. Redirects from HTTP to HTTPS should keep working. Also, reading a reply body whole has no size cap. A service can send an arbitrarily large JSON reply, or one with no announced length, and the client buffers all of it before decoding. Bodies over 16 MiB should be refused at once with a clear error, and the rest left unread.

Today every transfer gets the same redirect protocol list, "http,https", set once when the client is created, and redirects are followed with FOLLOWLOCATION. Nothing ties what a redirect may reach to the scheme the request started on, so an HTTPS request can be moved to plain HTTP. `HttpReply::read_all` loops over `read_body` with a 16 KiB buffer and appends to a string until it reads 0. Its only bound is the request's time limit. A fast peer can therefore push a huge body into memory, and decoding JSON costs many times the body's size.

For redirects I will keep the client-wide default and narrow it on each request. When building each transfer I set CURLOPT_REDIR_PROTOCOLS_STR from a small function of the request URL. It returns "https" when the URL begins with "https:", compared case-insensitively so that "HTTPS://" counts too, and "http,https" otherwise. Turning redirects off is not an option, because the existing test that redirects are followed within limits depends on them. Because the function is pure, the test can be a plain table of URLs and expected lists: lower-case and upper-case schemes of each kind, with and without paths and ports.

For the body I add a 16 MiB limit constant in the header and check it in two places in `read_all`. The first check is up front: if the reply announces a Content-Length larger than the limit, it fails without reading. I parse that header with from_chars. An out-of-range value counts as maximal, and a header that is not a clean number is ignored. The second check runs while reading, because a chunked body announces nothing. Before each append I test `n > limit - body.size()`, which cannot overflow. A body of exactly the limit must still be accepted. On refusal the reply is dropped together with its connection, so the rest is never pulled. The error text is "the reply body exceeds the 16 MiB limit for JSON replies", and the header comment on `read_all` should say so.

The test serves a chunked reply from a raw server in 64 KiB chunks, formatted with fmt. That file therefore needs the fmt include. One case sends exactly the limit and expects it read intact. The other sends 100 MiB and expects the exact error message. Its server counts the bytes it manages to send, and the count must stay under twice the limit, which allows for what socket buffers hold. That shows the read stops rather than draining the body. Higher-level tests probably also want a huge reply through the fake service, which needs a way to repeat a body without holding it whole.